The About window's "System Info..." button finds the system-information tool as if every platform had a Windows registry. It opens keys with a fixed set of access rights, reads values into a fixed buffer, decodes string and number value types, and closes the keys again. A Linux desktop has to pretend to be a registry to answer at all, and the tests have to fill a fake registry. The dialog should ask the platform where the tool is recorded, in its own terms. The user-visible behaviour must stay the same, including the single "unavailable" message for every failure.

Today StartSysInfo gets its places from SystemInformationLookup::platform(), which gives a root, a path key and value, a folder key and value, and a program file name. It calls ReadKeyValue on the path first. On Read it launches what it found. On Failed it reports unavailableMessage. On Missing it reads the folder, appends the program file, checks with the launcher that this is a program, and launches it. ReadKeyValue opens the key through m_host.registry with keyAccess, which includes set-value, create-sub-key and create-link rights even though the dialog only reads. It queries into a buffer of valueBufferSize bytes and trims the trailing zero. It decodes a string with fromLocal8Bit, turns a number into "&h" plus uppercase hex, and leaves KeyVal alone for any other type. It closes the key on every path.

The problem is that all of this registry detail sits in the dialog. Every platform has to act as a registry that grants those rights and stores typed values in byte buffers. The desktop test's helper decodes strings as UTF-8 while the dialog uses the local 8-bit codec, which shows how easily the two sides drift. The dialog only needs one thing per place: the tool was found there, with text or without; nothing is recorded there; or it is recorded empty and the lookup should stop.

I could keep the Registry interface and only hide the byte handling behind a helper. The dialog would still name roots and keys, and the desktop would still fake them. Instead I give AboutHost a systemInformation tool that answers find(Place) for ProgramPath and ProgramFolder and provides programFile(). Its Answer holds an Outcome (Found, Missing, Failed) and optional text. Opening, buffers, types and closing then belong to whichever implementation reads a real registry. Whether that implementation still turns numbers into "&h" form needs a look when I move the code.

The edge cases need to map exactly. A found place without text leaves the caller's KeyVal unchanged, as an unknown value type did before. Missing clears KeyVal. Failed leaves it untouched and returns Failed, so the path step still ends in the message. The folder step goes through GetKeyValue, which is true only for Found, so Missing and Failed there both end in the message, as before. Found with no text on the path step launches the still-empty SysInfoPath, and the launcher decides. I keep the names GetKeyValue, ReadKeyValue and SysInfoPath so the handler still reads the same.

In the header, keyAccess, valueBufferSize, the KeyRead enum and m_lookup go away. The includes of registry.h and systeminformationlookup.h are replaced by the tool's header. GetKeyValue and ReadKeyValue take only a Place, and the comments describe places rather than keys. In this file, the QtEndian and span includes and the static_assert on keyAccess go too. AboutHost has to carry the new tool. The desktop registry becomes a desktop system-information implementation, and the memory registry used by tests becomes a fake that returns chosen answers.

The StartSysInfo test should cover every combination of path answer (missing, program, missing file, without text, failed) and folder answer (missing, holding a program, without a program, without text, failed). For each it should assert which program actually runs or that the message appears. It should also check that the folder is asked for only after the path is missing. The write-rights case no longer applies. The desktop test should check that each place is answered independently and that the About window still starts the installed tool.